When the program is started with a game or a replay on the command line, the game can begin before the load's sound step has run. The sound step, which starts the title's music, then lands in the middle of the game's recorded journal even though no input caused it. Replays recorded or played this way drift.

A related problem: a game cut short because the program is ending is still kept as a finished replay.

Games and replays started from the command line should begin only after the sound step is done. A game interrupted by shutdown should not be saved.

Today RunProgram queues StartGame and PlayReplay onto the window's event loop. When Load has to wait for sound output (the AwaitSoundOutput path), SoundOutputReady may fire after the queued start has already run. InitSound then acts inside the game's journal. So I want the window to track whether its sound step is done. The step counts as done right away when InitSound runs directly in Load, and otherwise inside SoundOutputReady.

Callers hand their start to AfterSoundStep. It runs the start at once if the step is done, and otherwise keeps it in a list. SoundOutputReady drains the list with std::exchange and queues each item with QMetaObject::invokeMethod, not calling it inline. That keeps the starts off the sound callback's stack, in the same queued style they had before. If the window is closing, or waits_ has ended, SoundOutputReady returns early and the pending starts never run, which is fine when the program is going away. The replay lambda also holds a reference to options.replay, so the options must outlive app.exec(), as they already probably do.

Separately, KeepReplayOfGame must skip saving when waits_.ended(). An end caused by program shutdown came from no input and is not a finished game.

Tests should cover three things. A start requested before sound output is ready runs only after SoundOutputReady. A start requested after the step is done runs immediately. A shutdown-ended game writes no replay.